The balloon font test checks the body and title pixel sizes by running the font code's own arithmetic again: 9 and 11 points converted at the screen's dpi. If that formula is wrong in the same way in both places, the test still passes. It also only ever runs at whatever dpi the test screen reports, usually 96, so nobody sees whether the sizes really follow the screen's density. I want the expected sizes written down as fixed numbers for the common screen densities. I also want a check that the sizes change when the screen is denser or sparser.

Right now JapaneseGothicAtTheScreensPointSizes reads the screen's dpi and expects body.pixelSize() to equal std::lround(9 * dpi / 72) and title.pixelSize() to equal std::lround(11 * dpi / 72). That expression is probably the same one balloonFont uses, so the test can only find a typo in one copy. It cannot catch a wrong idea, such as dividing by 96 or truncating instead of rounding. The weight checks and the IPAGothic metrics after it are fine, and I leave them as they are.

I'll swap the formula for a small table of sizes I work out by hand: 72 dpi gives 9 and 11, 96 gives 12 and 15, 120 gives 15 and 18, 144 gives 18 and 22, 192 gives 24 and 29. The 96 row pins the rounding: 11 × 96 / 72 is 14.67, which must come out as 15. The test looks up the row for the current dpi with std::find_if. If no row exists it fails through ASSERT_NE with a message naming the dpi, so an unexpected screen is reported rather than skipped. Comparing the doubles for exact equality is acceptable here because logical dpi values are whole numbers. Each size EXPECT gets the dpi added to its message so a failure says which screen it was.

That alone still only runs at one density. Qt's screen is fixed once the QApplication exists, so I can't change the dpi inside one process. The offscreen platform accepts a JSON configfile with logicalDpi per screen. I'll write one to ::testing::TempDir(), with the pid in the name so parallel runs don't collide. Then the new test, TheSizesFollowTheScreensDotsPerInch, runs this same binary again through /proc/<pid>/exe with a gtest_filter for the first test. It sets QT_ENABLE_HIGHDPI_SCALING=0 so Qt doesn't rescale the dpi away, and points QT_QPA_PLATFORM at that config. I considered duplicating the assertions with a faked dpi, but the point is to check what Qt actually reports. I take 72 and 144 because they sit on either side of the usual 96. popen with 2>&1 collects all the output so a failure can print it, and the config file is removed before the checks run.

The edge case is a child that passes without ever reaching the size checks. That could happen if the filter matches nothing, or if the test gets skipped. A zero exit status would then prove nothing. So the first test prints "balloon fonts for a screen of %g dpi" to stdout, and the parent also requires that line with the requested dpi. That shows the child really saw that density. I'll add includes for unistd.h (getpid), algorithm, iterator, cstdio and fstream. popen/pclose and /proc make this Linux-only, which probably matches how these tests already run, but I should confirm that.

Together the two tests pin down that pixel sizes are points times dpi over 72, rounded to the nearest pixel, and that the dpi comes from the live screen. It should hold at 96 as well as at a sparser and a denser screen, with the child's exit status and its printed dpi both checked.